The recognizer now places words that sound like a command word into its grammar as other speech, but the benchmark cannot measure whether this helps or hurts. It has no way to run with that behaviour turned off for comparison. Its miss reports also hide where the language model disagreed with the grammar. A `--no-alikes` switch is wanted, along with richer miss output.

The benchmark parses its flags into `options` before it builds the recognizer. Right now that covers `--model-lw`, `--boost`, `--belief`, `--fast` and others. The new `soundAlikesAsOtherSpeech` option defaults to true, so the benchmark would always run with sound-alikes on and give me no baseline. I'll set it from the negation of `args.contains("--no-alikes")` next to the other number options. A bare boolean flag fits how `--fast` and `--whole` already work, and it keeps the default matching the recognizer's own default. I also add the flag to the usage comment at the top.

For diagnosis, the verbose/miss line prints the grammar words, the model words and `modelBelief`. The Trace now carries `modelBeliefThere` and `modelWordThere`, meaning the model's belief where the grammar heard the command and the word the model heard there. I'll append both to that line so a miss shows what competed with the command word at that spot, such as "simple" against "symbol". To check it, I'd confirm that with `--no-alikes` the sound-alike words never show up in the grammar output, and that the new fields print sensible values on misses. The format is free text, so whatever reads this output probably needs a look.